The insert command's rejection test also checks a case that is not a rejection: a module whose only procedure already has On Error Resume Next, which exits 0 with a "no procedure was selected" note. That case should not sit in the rejection test, so the test only covers refused inputs and a failure points clearly at refusal handling.

RejectsBadUsageAndIncompleteProjectsWithoutWriting runs insert against bad usage and incomplete projects. It checks that the target file keeps its contents and that no staged file is left in p/bin. At its end it also writes trapped/a.bas, whose Sub A already contains On Error Resume Next, runs traplineIn with "insert a.bas", and expects exit code 0 and an error stream containing "no procedure was selected". That is a successful no-op, not a rejection. It also has nothing to do with the "without writing" checks around it. So the test name no longer says what the test covers, and a change in how already-trapped procedures are handled would show up as a failure in the rejection test.

I am taking that tail out and leaving the rejection checks as they are. The already-trapped case, and the exact message it prints, probably needs its own test next to the other insert tests, unless another test already covers it. I still need to check that before I lose the coverage. Whatever test carries it should pin down both the zero exit code and the note, so quietly skipping an already-trapped procedure stays an explicit, tested behavior.